Restoring a backup gives no progress feedback. For the embedded (SQLite) database, copying the database file can take a noticeable share of the time while nothing moves. The restore should report growing percentages that end at 100, and the database copy should count toward that progress, so users can see the restore is still working.

Today restoreBackup is called in the round-trip test with just the home directory and the archive. Probably nothing reports progress, and for the SQLite backend the embedded database file is copied back outside any progress accounting. I want restoreBackup to accept a callback taking an int percent, passed after the existing third argument. The test can then pass an empty value for that third argument and a lambda that collects the percentages. The real work is in the restore code. It needs to split the range so the archive extraction covers the early part and the database copy covers a later band, then end exactly at 100. Without that split, a large database would sit at one value for a long time.

The test should pin down the shape of the contract and not exact numbers. The callback must fire at least once. The values must never decrease, which I check with std::is_sorted. The last value must be 100. For the SQLite parameter only, some value must fall above 45 and at most 90, which shows the copy is counted in the middle of the range. The server backend has no embedded file, so that check is skipped there.